Stop handling lives in two places. The platform header gives the display program a stop catcher with its signals, a 2-second deadline and the "The display did not respond" message all fixed. The command-line tools keep their own stop-signal code in tools/common. Both should share one stop facility that each program sets up for itself, so the rules stay the same everywhere and a change only has to be made once.

Right now this system header declares stop_deadline_seconds, catch_stop_requests() and stop_requested(). The comment on catch_stop_requests fixes the signals (SIGINT, SIGTERM, SIGALRM), the deadline thread and the exact message text, all written for the display program. The tools use tools/common/stop_signals.h instead, with install_stop_signals and a received_stop_signal variable. Making this header's version configurable would mix stop handling back into the header that describes everything else the system provides. So I'm moving the stop declarations into their own header, platform/stop.h, and taking them out of here. The opening comment will point readers to it.

The deadline constant moves into main, where it is one of the settings that main passes to catch_stop_requests: which signals to catch, whether blocked calls get interrupted, how long the deadline is, and what name goes in the message ("The display"). The tools call it with tool_stops, and received_stop_signal becomes a function call. Every file that included either old header needs its include updated, and the drain_events and write_all comments need to point to the new header. Tests should check that the display still ends with status 1 and prints the same message once the deadline passes, and that the tools still discard their staged files when stopped.